Several edge cases of the tool's file and console handling misbehave. A source name that is a folder opens and is then read as if it held bytes. A source that is really standard output or standard error is not caught. A refused destination that the run itself created is left behind as an empty file. With standard output or error closed and no null device available, a file the tool opens can land on descriptor 1 or 2. Many terminating signals still kill the run outright. Names printed to a terminal can carry control characters that move the cursor or forge lines. All of these should be handled cleanly.

Today the source is opened without any check on what it is. A folder name gets through, and reading it fails later in a confusing way, depending on the system. Nothing compares the source with the console streams either. open_destination already refuses a destination that is the source, standard output or standard error, but the reverse case goes unchecked. I want an open_source that returns null for a folder, just as for a name that cannot be opened, so the caller reports it the same way. I also want a console_stream_of that tells whether an open file is output, error or neither. Both platforms already have a private comparison inside judge and whose, so I'll factor it into a console_stream helper and have the destination check and the new source check share it. The caller can then give its own message for each case.

Refusal leaves a mess today. When the open of a destination creates the file and the run then refuses it, the empty file stays. The header promise changes so that such a file is removed again. On POSIX I need to know whether this open made the file, so I'll first try without O_CREAT and then create with O_EXCL, looping if another process wins the race. Removal should only happen if the name still means the file this run made. On Windows, GetLastError after CreateFile tells me whether the file already existed, and DeleteFileA removes it.

guard_std_streams puts the null device on a closed descriptor 1 or 2, but if that open fails, the next file the tool opens takes the low number and console text ends up in it. Whether or not the null device is available, no descriptor the tool opens may be 0, 1 or 2. A small above_std helper moves any such descriptor up with F_DUPFD from 3. The tool also needs to know when a stream stayed closed, so that writing text to it is not reported as a failure. That becomes stream_closed.

watch_interrupts currently covers only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time signals, kills the run without the cleanup an interrupt gets. I'll widen the set to every catchable terminating signal except the ones raised by a program fault, since catching those would only hide the fault. Ignored signals stay ignored, and the handler stays without SA_RESTART so a waiting read returns. On Windows, a read from a pipe whose server disconnected should count as end of input, not as a failure.

print_named writes names as raw bytes. On a console or terminal I'll replace every byte below 0x20, and 0x7F, with '?'. Elsewhere the bytes still go out exact, because files and pipes should get the real name. shown_on_console uses a static buffer sized by MaxNameSize, which is 131072, so longer names are cut. That buffer is not reentrant, which is fine for a single-threaded tool.

Tests should cover the following. A folder as the source is refused. A source that is standard output or error gets its own message. A refused destination the run created is gone afterwards, while one that existed before stays. With 1 and 2 closed, no opened file receives console text. SIGUSR1 ends the run as an interrupt. A name with an escape byte prints as '?' on a terminal but exact through a pipe.